Scheduled tasks are stored as registry subkeys under the tasks key, and a task name may be as long as the registry allows for a key name. Today a name that uses that full length, has leading or trailing spaces, or contains non-ASCII characters may not survive being created, written, read, listed or deleted. Every one of these operations should work for any legal name, and deleting a task must leave the tasks key itself in place.

A key name can reach the registry's own length limit. Once the tasks key path is put in front of it, the full path is longer than MAX_PATH. I suspect some helper still assumes a MAX_PATH-sized path, or a fixed name buffer, somewhere among CreateKey, WriteKeyValue, ReadKeyValue, DeleteKeyValue and DeleteKeyTree. ListSubKeys already has a test saying it has no length limit, so it probably isn't the weak spot. A name with spaces at either end and a high byte such as '\xE9' also tests whether anything trims the name or mangles it during character conversion. I want to fix the real cause: size buffers from what the registry reports, or open the parent key and work relative to it. Clamping or rejecting long names would forbid names the registry accepts.

The test builds a name of 253 '\xE9' bytes with one space on each side. It creates the key and writes and reads a REG_SZ value. It then checks that ListSubKeys returns exactly that name, byte for byte. Next, DeleteKeyValue and DeleteKeyTree must both report success. Last, the tasks key must list no subkeys and KeyExists(kTasks) must still be true, so deleting the tree does not remove the parent by mistake.